Reading a view's selection through IDocumentView::GetSelection returns a fresh copy of the vector on every call, even though callers only read it. This is wasteful for large selections and for code that asks for the selection often. Views should expose their selection as a read-only reference to a list they keep themselves, with the same ordering and uniqueness rules as before.

Today GetSelection on IDocumentView returns a std::vector<CDrawObj*> by value, defaulting to an empty one. FakeEditView answers it by copying m_selection.Objects(), because CViewSelection owns its own vector. I want to return a const reference instead. The view should own the list, and CViewSelection should become the rules applied to a list it holds by reference. The other route, returning a reference into CViewSelection, would tie the interface to that helper's storage. The base class can't return a reference to a temporary, so its default moves out of line and returns a function-local static empty vector.

In FakeEditView, m_selected must be declared before m_selection, because m_selection binds to it in the constructor's initializer list. Members initialise in declaration order, so this keeps the binding to an already-constructed vector. Other views deriving from IDocumentView, and callers that take the result as a value, probably need a look. A test should check that GetSelection returns the same underlying vector across calls, that Select, Deselect and SelectWithinRect are visible through it with the primary object first, and that the base default is empty.